The picture size classes (176×144 with 160×120, 352×288 with 320×240, and 640×480) are written out by hand in several places: the old player's class check, the message file's picture class check and the newer player's class derivation. The folder the program runs from is also looked up separately in the old player and the capture window. These copies can drift apart, and the old player would then accept or refuse pictures differently from the rest of the program. I want one shared source for both facts, with the old player's behaviour and return codes kept exactly as they are.

Today `CheckOlderClass` in the old player returns 1 on an exact size match. For a 176×144 class it also returns 1 for 160×120, -1 for 352×288 or 320×240, and -3 for anything else. For a 352×288 class it returns 1 for 320×240, -2 for 176×144 or 160×120, and -3 for anything else. Every other class, 640×480 included, gets 1. The same size pairs are spelled out again in the message file's `CheckPictureClass` and in `DeriveClass`. The constructor falls back to `QCoreApplication::applicationDirPath()` when no folder is given, and the capture window has its own `programFolder()` helper doing the same thing.

I'm moving the size facts into the shared platform size-class header and calling it from all three places. That is better than a local table in each file, because a local table would only be another copy. In the old player, the class size maps to a display class. No class, or the VGA class, returns 1, which matches the old fallthrough. The picture then maps to its own class: same class gives 1, Small display with a Big picture gives -1, Big display with a Small picture gives -2, and everything else gives -3. This should give the same results as before, provided the picture-class lookup puts 176×144 and 160×120 in Small, 352×288 and 320×240 in Big, and returns nothing for odd sizes. I need to confirm that mapping. One case needs care: an unrecognised picture under a Small or Big class has an empty optional. It compares unequal to both Small and Big and falls to -3, so I never dereference it. A VGA picture under a Small class also lands on -3, as it does now.

For the folder, the shared `platform::ProgramFolder()` replaces the Qt call, and the Qt include goes. I keep the trailing-slash check in the constructor. It does nothing if the helper already adds the slash, and the capture window now relies on the helper directly, so it probably does. The newer player's file is being placed in namespace `player`, and `PlayingThread` seems to live there too, so `Play` and `ThreadProc` have to name it `player::PlayingThread`.

A test should run `CheckOlderClass` over every pair of the five known sizes plus an odd size (and a VGA picture) under the 176×144, 352×288 and 640×480 classes, plus one unlisted class. It should assert the old values: 1, -1, -2 or -3. It should also check that an empty folder argument gives the program folder ending in a slash.